The results archive reports its own problems in its own way. It has a private fault enumeration, a free-form error string, a bad-line number, the bad line's text, and its own Polish message builder. The append result repeats all of these fields. No other part of the program can say an archive problem the way it says other faults, and tests and the fuzzer check loose fields. The archive's read and append results should report one fault value in the shape the rest of the program uses. That way the window, the command line and the tests can each show it in English or Polish.

Today ResultsArchive and ArchiveAppendResult each hold four things when something goes wrong: an error string, a badLine counted from 1 with 0 meaning a file error, an ArchiveFault enum and the badText. ArchiveFaultMessage in the archive's own source builds the Polish window text from these. It trims the line to about 60 bytes without cutting a UTF-8 sequence and blanks out control characters. That is wording logic sitting in the reader, and it is tied to the archive.

I want the archive to report the project's shared Fault from model/fault.h: a kind, a file, a line and a list of values. The kinds become ArchiveMissing, ArchiveCannotRead, ArchiveNotResults and ArchiveGoalAbove3, plus presumably one for a failed write. Both result structs then carry a single Fault field, and ArchiveFaultMessage leaves the header entirely. The Polish and English wording moves to the common fault text code (report/fault_text.h, with FaultInPolish and FaultInEnglish). I could keep ArchiveFaultMessage as a thin wrapper, but that keeps two ways of saying the same thing. So every caller has to build its text from the Fault. The window probably needs to set fault.file to the path the player sees before asking for Polish.

On a bad line, ParseResultsArchive sets kind, line = n + 1 and values = {line text, the SystemLine or goal-limit error}. The English form must come out as "line N: " followed by that unchanged message, so the command-line text stays as before. File faults get the path and the runtime's report as their single value. I need to check that the trimming and control-character cleaning of the player's line survive in the Polish renderer, and that the append path fills its Fault the same way.

Tests should pin a few things down. For a bad line, fault.line is 2 and FaultInEnglish gives "line 2: " plus the old message, on both read and append, and the file is left unchanged. The fuzzer should check that a successful parse leaves kind None and line 0. On a failed parse, line must be in range, values must have exactly two entries, and the first must equal the source line.